If a socket's Connected, DataAvailable or Error callback destroys the socket, the callback is still running while the socket's handler members, including the std::function it runs from, are torn down. Anything the callback captured is then freed underneath it. Deleting the socket from inside one of its own callbacks should be fully supported, because closing a connection from its own event is a common pattern.

Right now `CallHandler` takes a lambda that captures `this` and calls `self->Connected()`, `self->DataAvailable()` or `self->Error(code)` directly on the member. The `alive` flag correctly stops us from touching `Impl` after the handler returns. The problem is during the call. If the handler destroys the socket, the std::function object it is executing from is destroyed, along with its captured state. Any use of a capture after the delete, even just returning through the closure, reads freed memory.

I'll have `CallHandler` take the member `std::function<void()>` by reference and copy it into a local before calling it. The local copy keeps the callable and its captures alive until it returns. The empty check moves inside, so the call sites simplify to `CallHandler(self->Connected)` and the same for DataAvailable. Error has an `int` argument, so I build a lambda that captures a copy of `self->Error` by value together with `code`. That temporary lives in the caller's frame, not in the socket. A test should make each of the three callbacks delete the socket and then use a captured value, such as a string or a shared_ptr, under a sanitizer. It should also confirm that further events stop after the delete.